The end-to-end tests read fields from the program's last reported "STATE ..." line in more than one place, each with its own parsing. The integer lookup cannot find the field directly after "STATE ". Field lookup should work the same for every field, including the first.

Today `StateValue` walks `run.Events()` backwards to the newest line that starts with "STATE ". It searches the whole line for ";key=" and hands the rest to `atoi`. The first field follows "STATE " with no semicolon before it, so asking for it always yields -1. `InputAt` in the shared support header has its own loop that scans for ";window=" and uses `sscanf`. I want one shared helper there that returns a field of the last state as a string, empty when absent. It will put a ";" in front of the text after "STATE " so every field is matched alike, and cut the value at the next ';' or at the end of the line.

`StateValue` then only converts the helper's string: empty gives -1, otherwise `atoi`. The vector include goes away here. `InputAt` switches to the helper and parses "l,t,r,b" from it. One change in meaning: `InputAt` used to skip STATE lines that lacked a window field and take an older one. Now it reads only the newest state, and it keeps waiting while that has no window. The comment needs to say so. A test should show that the first field, a middle field and the last field are each found, that a missing key gives empty (-1 in `StateValue`), and that a key which is a suffix of another field's name does not match.